When the board is zoomed out, the page shrinks to smaller than the view, and nothing shows where the page ends, so users cannot tell what gets saved or printed. Anything that displays the zoom, or sizes itself to it, also gets no notice when the zoom changes. Both are needed.

Today setZoom rejects a zoom that is not positive and finite, scales the stored default view scale by it, and sets the view transform. It tells no one. A zoom display, a menu showing the current zoom, or anything sized to the board would have to poll. I'll emit signalZoomChanged(zoom()) from setZoom and declare it in the header. I'll return early when the new transform equals the current one. Otherwise repeated steps pinned at a limit, such as Ctrl++ at 400 % or Ctrl+- at 25 %, would emit spurious changes. A test can spy on the signal and check that no signal fires at the limits.

For the page edge I'll override drawBackground rather than add a frame item to the scene. An item would end up in what is saved and printed. The override first fills the exposed rect with a neutral grey. It then lets QGraphicsView::drawBackground paint the normal background, clipped to the intersection with sceneRect(), so the grey is left only outside the page. This probably assumes sceneRect() is the page, which still needs a check.